The main window's menu, both the menu button and the right-click menu, offers only the about box. An operator cannot check whether the editor and the processor still agree without resending everything. They need a "Compare with processor" entry that reads the processor afresh and shows what differs.

The scene keys on the SYSTEM page's SHOW tab are dead. Recalling a stored scene should push the whole state the same way a recovery does. While the push runs, the group keys should be held, and when it ends the window should land on the first page: group 1's strips, with the navigation following.

Today the menu button and the context menu each build their own one-item menu. Each passes the about entry with a file-local kAboutCommand of 16 and opens the about box if that command comes back. The two copies are identical, and adding a second item to both would double the duplication. I'll pull the menu into one ExecMenu(at), which returns the chosen command or 0 for none, and one RunMenuCommand(command) that dispatches it. ShowMenu then only checks and unchecks the button around the menu, and contextMenuEvent becomes a single line. The menu lists the compare command first, then a separator, then About.

The command numbers move into the class as public constants, with kCompareCommand at 17. RunMenuCommand becomes public too. That lets the screenshot runner and tests drive a menu command without opening a popup.

For the comparison itself I'll give the dialog a CCompareView member, built in the constructor over the session with the dialog as parent. CompareWithProcessor only calls its Start with the current language, and Compare() exposes the view. The screenshot runner uses that to wait while its fresh read is still in the Reading phase, with a 4000 ms limit, and then to grab its dialog. Keeping the read and the diff inside the view keeps this dialog from growing another state machine.

Scenes are the other half. The SYSTEM page gets the store through SetSceneStore, and the main dialog just forwards it so the application can hand the store to the window without reaching into the page. The recovery path already shows the shape I want. It holds the group keys on start, and on finish it releases them, shows view 1 as a channel view and refreshes everything. A scene recall is the same kind of push, so I'll pull the finish into one endPush lambda and connect it to both RecoveryFinished and SceneRecallFinished. While doing that, I'll switch from ShowView(1, MainView::Channel) to PressGroup(1). What I want after a full push is for the group-1 key and the navigation to move along with the strips; calling ShowView alone probably leaves the group keys showing whatever was pressed before. I still need to confirm that PressGroup ends on the channel view and does not trigger a second, redundant refresh.

On recall start I set the update running and also call UpdateGroupKeys. The point is that a recalled scene switches the control groups' links off first, as the recovery does, so the keys should reflect the change right away rather than after the push. I need to check that UpdateGroupKeys reads the linked state the recall has just changed and does not overwrite it. There are edge cases to think through. A recall may be refused or cancelled before it starts, and then neither signal should fire. A null store leaves the save button disabled. A menu dismissed without a choice returns 0, which matches no command.

Tests should pin down several things. RunMenuCommand(kCompareCommand) starts the comparison, and Compare()->Dialog() appears. RunMenuCommand(kAboutCommand) still shows the about box. Both recovery-finished and scene-recall-finished leave group 1 pressed, on the channel view, with the update flag cleared. Recall-started holds the group keys. Finally, the context menu and the button menu offer the same items.